The serve tool's burst sends the first N epochs of the served log as fast as they are read, then paces the rest. That warms a client up only with the log being served. For soak or progress testing I want to fill the client with a large backlog from a different recording, repeated as many times as needed to reach N epochs, and only then stream the real log at its pace. I want to name that second log on the command line, next to the burst count. It should be rejected when no burst count is given, and it should fail cleanly when the file can't be read.

Today `RunServe` reads one log, splits it with `ServeEpochs`, and hands `StreamLog` the burst count. `StreamLog` sends the first `burst` epochs of that same log unpaced and paces everything after them. So the burst is bounded by the served log's own content and length. There is no way to pre-load a client with some other data, and no way to make a burst longer than one pass through a short file. `CheckOptions` already refuses `--burst` with `--rate max` or `--real-time`, so a burst only exists when there is pacing to follow it.

I'll add a second file option that only makes sense with a burst. `ServeOptions` gets a path string where empty means "burst from the served log, as now". `TakeValue` accepts it when the value is non-empty, and `ParseServeArgs` has to list it among the options that take a value, otherwise it would be reported as unknown. `CheckOptions` rejects it when `burst == 0`, with a message saying it needs `--burst N`. The usage text changes in both places it appears, nesting the new option inside the burst bracket so the dependency is visible.

For sending, I could thread a second log into `StreamLog`, but that function already mixes looping, as-read mode and the burst-then-pace switch. A small separate `StreamBurst` is clearer. It walks the burst log's epochs modulo their count for exactly `burst` epochs, calls `WaitForRoom` before each send, and returns false when stopped. `RunServe` then calls it first when a burst log is present, and passes a burst of 0 to `StreamLog` so the served log starts paced from its first epoch. When there is no burst log, `StreamLog` gets the original count and behaves as before.

Edge cases. An unreadable or empty burst file should fail with exit code 1 and a clear message before any output is opened. I check `burstLog.empty()` together with the `ReadLog` failure. A file that reads but yields no epochs would make the modulo divide by zero, so I gate on `burstEpochs` being non-empty rather than on the path alone. In that case the burst simply comes from the served log. I pass `sent % epochs.size()` as the index to `WaitForRoom`, the same kind of epoch index `StreamLog` presumably uses, though I should check what that argument means there. A stop request during the burst short-circuits everything, and `AwaitDelivery` is skipped.

The pty, tcp and relay outputs all go through `CServeOutput`, so nothing output-specific should be needed. I should still check that `ReadLog` has the signature I'm assuming. The top-level usage text in the other file changes to match.

The test should pin the exact bytes. With `--rate 2 --burst 100` and a 40-epoch second log, the first bytes received must be that log twice plus its first 20 epochs. After that, within a second, only a few paced epochs of the served log should follow. The same test with no extra option should still show the served log's first 100 epochs. Comparing a prefix, rather than only a size, catches wrong ordering and wrong wrap-around. The bad-arguments table gets a row for the new option without `--burst`, expecting exit 2 and the "--burst-from needs --burst" message.